The meter reader can summarise a whole table or one page of it, but it cannot summarise a chosen span of records. When someone picks rows with --rows and asks for a --summary, the cover line should name that span as records of the table, give the meter's own row numbers where they are known, and give the row count. The summary should also show the time covered, first to last with the elapsed duration, so a user can tell at a glance how long the selected stretch lasted.

The summary text helpers here only have pageCoverText, which describes a page by its page number and first and last record. A --rows selection is not a page, so I need a second cover line, rangeCoverText. It takes zero-based firstRow and lastRow and prints them one-based. It adds "No. x to y" only when the RowStatistics has both firstNo and lastNo, which a loaded file can lack, and it ends with the row count. RowStatistics::merge now carries firstNo from the first part that has one and lastNo from the last part that has one, so those values should be right once the ranged rows are summed. Because a file loaded twice numbers its rows twice, I label the record positions and the meter numbers separately.

For time, I add durationText and timeSpanText, the latter wrapping the existing dateTimeText. The duration returns kNone when either end is invalid, since loaded rows carry no time stamps. It works on the absolute milliseconds and puts a minus sign in front when last comes before first. It shows hours, minutes and seconds zero-padded, milliseconds only when there are some, and a leading "N d" only when there are whole days, so short spans stay short. Tests should pin down the invalid-stamp case, a span over a day, a reversed span, and an exact-second span with no fraction. Where rangeCoverText and timeSpanText are called from the tool's summary output still needs wiring and a look.